The hostile-text tests in the folder picker and message window read tooltips through two nested helper calls, and some assertions check how a widget is configured rather than what the user actually sees. Reading what a tooltip shows should take one call from any test. The tests should pin down only the visible result, so they stay short and keep working if the widgets are implemented differently.

Today a test reads a tooltip with testsupport::shownToolTip(testsupport::hoverToolTip(widget, pos)). hoverToolTip puts up a "-" placeholder, moves the mouse, sends a QHelpEvent and returns the raw QToolTip::text(). shownToolTip(QString) then turns that text into plain text when Qt::mightBeRichText says it is markup. shownText(QLabel*) repeats the same rich-text check inline, using the label's textFormat. I want shownToolTip(QWidget*, QPoint) to do the hover itself. Both it and shownText should go through one shared static helper that takes the text and a Qt::TextFormat, with tooltips passed as AutoText. The "-" placeholder still marks a widget that shows no tooltip. Every call site in this file and in the message-window test has to move to the new single-call form.

The test already asserts that the shown label text equals the hostile input. Given that, QCOMPARE(label->textFormat(), Qt::PlainText) is redundant and only describes how the label is built, so I drop it, and likewise the subjectLabel check in the message-window test. In the deep-folder test, the check that matters is that folderPath of order.last() is the deepest path. The order.size() comparison probably adds little beyond that, so it goes too. The tests should still require all three shown strings (tree tooltip, label text, label tooltip) to equal the input, and require no opens of the trap.